The include-layer check has no entry for a fuzz folder or for the packaging helper that builds the desktop icons. Their files are refused or judged against the wrong rules. Add rules for both folders so the include graph stays enforced as they join the tree.

The layers() table gives each folder the list of folders it may include, plus a boolean. The "*" entry stands for every program folder, and isProgramFolder keeps only "tests" and "bench" out of that set. If I add a fuzz folder that includes program headers and shared test support, it matches no row. If fuzz were only put in the table, isProgramFolder would still count it as a program folder, so "*" would grow to cover it. Then app, bench and tests could include fuzz headers. So I exclude "fuzz" in isProgramFolder too, and update the comment to say "*" leaves out tests, bench and fuzz.

Fuzz gets {"*", "tests"}, the same as tests, but with the flag false, as the program layers have it. I should check what that flag controls before I settle on it. Packaging uses only Qt, so it gets an empty list. It still counts as a program folder, though, so "*" in app, bench, tests and fuzz now covers it. That is probably harmless, but I should note it. cmake/VemoHeaders.cmake holds the same graph and probably needs matching targets. Tests should pin two things: a fuzz source may include tests headers, and no program layer may include fuzz.